The cue sheet parser should reject three kinds of sheet it may accept today: an INDEX number above 99, a FILE line naming a data file the library does not hold, and a track whose start lies past the end of its file. Such sheets should fail to parse rather than give tracks that point at data that is not there. Index 99 must still be accepted.

ParseCueSheet takes the sheet text and a lookup that tells it which data files exist and how large they are. I need to check how it reads the INDEX number, but it probably takes any number without bounding it, so I expect "INDEX 100" to pass today. I also need to check what it does when the lookup has no entry for a FILE name, and whether it compares a track's start sector with the length of its file. If it does not, a cue sheet can describe a track that begins beyond the end of the image, and any read of that track would go out of range. The fix belongs in the parser itself, so that every caller gets the same answer: reject at parse time rather than clamp or patch the result later.

For the size check, the start sector has to be measured in the sector size of its own track and compared with that file's byte length. The existing test already says each stretch of a file uses its track's sector size. The tests pin the limits. Using the fixture's a.bin of 100,000,000 bytes, which holds 651 seconds of 2048-byte sectors, INDEX 99 parses, INDEX 100 fails, an unknown z.bin fails, and INDEX 01 at 14:00:00 fails because it falls past the end of the file.